The command-line tool still rejects `--scan` as "not available in this version", even though users want it. It should convert CAP files by walking their local headers instead of reading them as a ZIP archive. A file it cannot walk this way, such as one with deflated entries, should be reported and should count as a failure in the exit status. The remaining files should still convert.

Right now `main` returns a usage error as soon as it sees `--scan`, so the local-header path can't be reached from the CLI. I'll set a flag when the option appears. Then, for each CAP file, I'll call `convertByScanning` in place of `convertThroughArchive`. If the scan returns `ScanOutcome::WrongFormat`, the report only carries "Wrong CAP file format. Exiting.", and a script running the tool would see nothing wrong. So I'll throw from that branch. The existing catch then prints "tolvane-cli: Wrong CAP file format." to stderr, probably sets a failure status, and moves on to the next file. The help text also needs to say the mode is meant for CAP files whose entries are all stored.

The CLI test should pass a deflated file first and a stored one after it. That pins down several things. The deflated file gets the wrong-format line and an empty .ijc. The stored file still converts afterwards with its normal report, total and IJC bytes. The status is 1, and stderr holds exactly one message. Stdout has to be flushed before the stderr write so the two streams come out in order.